Each reverse-lookup module's test repeats the same setup. It clears the proxy variables, builds a test environment, installs real widget message boxes, and points the module's BaseUrl machine setting at the fake server before creating the plug-in. The Verizon and DasÖrtliche tests each carry their own copy. As more lookup modules get tests, these copies will drift apart. The shared reverse-plugin test header should offer this world and this plug-in creation once, so each module's test can ask for them.

Today the shared testing header only offers createRegisteredPlugin and readFile. The VerizonWeb test's initTestCase unsets http_proxy, https_proxy, their uppercase forms and all_proxy/ALL_PROXY. It then makes a TestEnvironment and calls installMessageBoxes(MessageBoxKind::Widgets). The DasOertliche test does the same, and both save "BaseUrl" under their own section name before creating the plug-in. The section is always the first dot-separated part of the progId, for example KestVerizonWeb from KestVerizonWeb.CLookUp. That means a helper can take the progId and module and work out the section with progId.section(u'.', 0, 0). Callers then don't pass a second string that could disagree with the progId.

I'll add two inline helpers to the header. One returns the environment as a unique_ptr, because the tests keep it in m_env for the whole run. The module keeps the hive it opened first, so the environment has to be made once in initTestCase and not per test. The other saves BaseUrl from server.url() and then defers to createRegisteredPlugin. The header now needs Settings, WidgetMessageBoxes, FakeHttpServer and TestEnvironment, so those includes move into it, and the test files drop their own. Each test keeps its other settings, such as InstallDir, Log and Debug. The tests should behave exactly as before: the modules still reach the fake server directly, with no proxy, and their boxes still show as real widgets.